Opening a teacher's editor and pressing OK without touching anything can still list lessons for removal. The teacher check judges every placement against the new working time and methodical days. It should judge only what the edit actually changes. A lesson the teacher already keeps in closed time or on a methodical day should stay, and clearing a methodical day should remove nothing. The sample-document test, which runs every check an edit performs, also needs to keep passing under the new behaviour.

Today ustozTasiri flags a half-period as closed when the new settings mark its day methodical or leave that half non-working, with no regard for what the teacher already stores. So an untouched OK can drop lessons the user deliberately placed. The fix is to compare against the stored settings: a day counts only if it becomes methodical now, and a half counts only if it was working and stops being. For that, the stored settings need to be readable in the teacher's own module. I am moving ustozSozlamalari there and making it return every field the editor shows, not just time and methodical days. The existing three-argument ustozTasiri then delegates to a four-argument overload that takes an explicit baseline, oldin. Methodical days are read only up to ishKunlari, which the check loop also uses.

This test file loses its local ustozSozlamalari helper. The sample test wants something stricter than "no change from stored". It is meant to prove that no sample teacher holds a lesson in closed time or on a methodical day. Comparing stored against stored would pass trivially. Instead I measure from a baseline of a teacher who works every period with no methodical day, built by giving a fresh UstozMalumot tuliqIshVaqti(ishKunlari). With that baseline, every stored closure and methodical day counts as new and every placement is weighed. Elsewhere, tests should cover several cases: unchanged settings list nothing, a cleared methodical day lists nothing, a newly closed period or new methodical day lists exactly its lessons, and stored settings saved back change nothing.